In the prescription window, pressing Enter in the history search box (Text2) should move focus on to the 今日患者 button, so keyboard users can step through the form without the mouse. Enter should not start a query or change the history list.

Text2 already has an event filter installed, and its textChanged signal feeds model_.typeHistorySearch. The buttons next to it (Command7, Command2, Command5, Command6, Command11) are built through makeButtons, but the result is thrown away. That leaves the window with no handle on Command2, so the Enter handling cannot send focus to it. I'll keep the vector makeButtons returns and store its second entry in Command2. This is probably a member already declared for the window, and it still needs checking in the header. I'd rather do this than look the button up by object name every time a key is pressed. The catch is that the index depends on the order of the entries, so a comment should tie it to 今日患者.

The event filter then has to treat Return on Text2 as "focus Command2" and do nothing else. In particular it must not click the button, since that would run listToday. The test types "zs" into the search, presses Return, and checks two things: focus lands on Command2, and history().count() stays 0, showing that no query ran.